If the SQLite database file is deleted while the service is running, or another file is moved over its path, the service keeps writing rides into the old file through its open connection. It acknowledges them, and they are then lost. It should notice this and use whatever file is at the path now.

Right now Database::open stores nothing about which file it opened. PacketHandler::handleSteps only calls open when isOpen is false, so a connection that is already open is kept forever. SQLite holds the open handle to the unlinked or replaced inode and goes on writing into it happily. Each ride gets an "AC" but lands in a file nobody can reach. I'll record the path and a FileIdentity of the file when it is opened, but only for SQLite, since an ODBC backend has no path. Then a Database method can compare the identity of the file at that path with the stored one and close the connection on a mismatch. The next call to open picks up the file that is there now.

I'm not reopening on a timer or watching the filesystem. A check right before use, in handleSteps and in ReturnScheduler::tick, is cheaper and has only a narrow race against the write that follows. It must never close mid-transaction, and it does nothing when no identity was recorded. The test should cover two cases. If the file is deleted along with -wal and -shm, the next ride is acknowledged and found in the new file. If garbage is renamed over the path, the reply is "NC" and the activity log says "not a database".